When a troop is sent to a spot that is walled in on every side, it has no way to get there. The troop should instead head for the nearest cell outside the wall that it can actually reach. A destination that is already reachable must stay exactly as it was given.

A goal inside a closed ring of obstacles probably makes the path step either fail or keep retrying. The troop then never arrives and stays in state 0 aimed at an impossible cell. I want the path step itself, the part that runs even when it is not the troop's decision turn, to notice this. It should rewrite goalX and goalY to the closest cell outside that the troop can reach. Doing it there covers every caller that sets a goal, so each order does not need its own check. I still need to look at how the search reports that a cell cannot be reached.

The test builds a one-cell-thick ring from x 27 to 33 and y 7 to 13, setting obstacles through CellAt(x, 2*y) because rows are doubled. A goal of (30, 10) is inside the ring. Several cells just outside it are equally close, so the tie-break matters, and the test pins the result to (26, 10), just west of the ring. The second case, a goal of (20, 10), is already reachable and must come back unchanged. Each case uses a fresh troop with decisionPhase 1, so only the path step runs, and FreeUnitPath cleans up between cases.